Errors from the network layer are plain messages, so callers cannot tell a rejected request from a malformed body or a transport failure, and the HTTP status is lost. Each error should carry a kind, and the status where there is one, so that callers can react to rate limiting and similar cases.

Today `get_json` turns a non-2xx reply into a bare `base::err` carrying text such as "HTTP 429 Too Many Requests". JSON decoding failures and the host limiter's refusal are likewise bare strings. Once errors carry a kind and an optional status, this pacing test's expectation has to change. A 429 from the route worker becomes a ServiceError with the message unchanged and 429 beside it. Presumably `WorkerResult` equality compares the kind and the status as well as the text, so the old bare error would no longer match.

Status errors need to be built in one place, so I put that in `http_status_error`. That way `get_json` and the tile worker report statuses the same way. Transport failures are passed through with `failure()`, so they keep the kind they already have. The limiter's refusal also reports ServiceError with 429, since only a 429's Retry-After holds a host back. This test should pin down that the first refused route yields exactly that kind, text and status. Other tests that compare worker errors probably need the same update and still need a look.